The install-flow tests have a helper that runs the installer and answers its single dialog, but it always starts Vetrago.exe with no command-line options. A test that needs the silent switch (/S) to reach the newer-version notice therefore repeats the whole start–wait–click–wait sequence by hand. The helper should accept extra command-line options, so that such tests use the same path as the others and the duplicated process handling goes away.

Today RunAnswering checks that a display is available, then starts Vetrago.exe quoted, with the work folder as its directory. It waits for a dialog titled kCaption owned by the child, clicks the given button and waits for the process. Its comment describes it as an interactive run answered with okId or IDCANCEL. The server-mode test that removes several products needs /S on the command line. Because the helper cannot pass that, the test builds its own CChildProcess, waits for the notice, clicks IDCANCEL and waits with a 30000 ms timeout. That is the helper's logic copied inline.

I am adding an optional options string to RunAnswering, defaulting to empty, and placing it after the quoted executable path with a separating space. This leaves existing callers unchanged. An empty default means those calls now pass the path plus a trailing space. That should be harmless to the installer's argument parsing, though it is worth checking that nothing in it compares the raw command line exactly. I prefer this to a separate silent-run helper, since the dialog handling is identical and only the arguments differ. The comment should stop calling the run interactive, because a run with /S can still show a dialog. It also should not tie the button to okId.

The server-mode test then calls RunAnswering with IDCANCEL and "/S", plus a short remark that the dialog is the newer-version notice. The existing checks that kStreamer33Code and kBusinessCode stay registered still pin down that cancelling the notice removes nothing. One thing is lost: the specific failure message "no notice of the newer version". The helper reports "no question" instead.